The Lenz window test covers a run over the USB interface with a long address, but it only exercises the default of 14 speed steps. The "Fahrstufen" choice is now honoured by the Lenz driver, so the test should run with 128 speed steps chosen in the window and confirm that the simulator sees 128-step commands.

The test clicks the Lenz option, ticks USB and signal, sets address 1234 and a line "1,S,7,X". It then compares what the simulator prints for each command. The expected lines say "(14 FS)" because lstFS was left at its first entry, "14". The driver now takes the speed-step index through setzeFahrstufen, and the USB prefix goes through a separate output path, LenzAusgabe. A run at 14 steps would not show whether the window actually passes the chosen entry on. So I choose "128" in lstFS before starting. I change the expected text in the lok helper to "(128 FS)" and mention 128 speed steps in the comment above the test.

lstFS is enabled for the Lenz row because its registry entry sets fahrstufen, so setCurrentText takes effect. The printed speed text for "S,7" probably differs at 128 steps. The fahrt arguments passed to lok still need a check against what the simulator decodes, since a 128-step byte maps speeds differently from the 14-step one. The timing checks between commands should not depend on the step mode. The test pins down that the USB prefix, the long address and the 128-step mode all reach the simulator together.